When an output cannot be written (the disk fills, a size limit is hit, the destination turns read-only or disappears), the self-extractor leaves a half-written file under the real name. If an older file of that name existed, it has already been replaced. The failure also does not say why the system refused.

I want every run, with or without the caller's staging choices, to write each file under a temporary name and only then move it into place. On any failure, an older file should stay as it was, no temporary file should be left behind, and the run should report the system's own error.

Today the output side works in two modes. `ArchiveReader::OutputFile` either writes in place or, when `staging` is set, asks `StagedOutputs::createTemporary` for a free ".qza-N.part" name. In place, an existing file or link is removed first and the new file is created under the leaf name, so a fault halfway leaves a truncated file where the old one was. The self-extractor passes a null `staging` and gets exactly that.

Neither mode records why creation, rename or the final check failed. `createTemporary` tries names 1 through 1000. It stops early when a name is free yet cannot be created, and returns an invalid handle. By then the `nodeKind` probe has run and has probably overwritten the error that `createNewFile` left.

I will make staging the only mode. The file logic moves out of the reader into a `StagedOutput` object beside `StagedOutputs`, whose methods are `create`, `commit`, `discard` and a small `fail` that stores `platform::lastSystemError()` in `systemError` and returns false. I could keep `OutputFile` with its `staging_ == nullptr` branch and just add error capture. That would keep the in-place path, and the in-place path is the thing that loses the older file. Once there is one path, the "null staging" case only needs defaults, not a different write strategy. The header comment for `staging` and for `writeFailed` should then say that.

In `create`, I read the error right after `createNewFile` fails and before asking `nodeKind`. That way a folder that refuses new files reports its real cause. If all `kTemporaryNames` names are taken, `fail()` records whatever the last attempt left. `commit` sets time and attributes through the handle, renames the temporary file onto the leaf, clears the temporary name, tells `outputs_.writingTo` it is done and closes the file. It then checks that a file really sits at the leaf, because an open file outlives a folder removed under it. `discard` closes the file and removes the temporary name only while it is still set, so a committed file is never touched.

The pre-write password checks (`proveBeforeWriting`, `decodeFirstRecord` and `checkFirstEnciphered`) do not belong with temporary names. They leave this file. The `wrongPassword` meaning stays "the first enciphered data does not decode before anything is written", so they probably move into the reader's own file, and that needs a look when I wire it up.

Other places also change:
- `ArchiveReader.h` now includes `StagedOutputs.h` instead of forward-declaring it.
- The reader's file drops `OutputFile` and its include.
- Whatever reports `writeFailed` needs to copy `systemError` from the `StagedOutput`.
- Callers that relied on in-place writing, probably the self-extractor, need checking.

The output-fault tests should pin down several things for each case (full tmpfs, file size limit, read-only destination, destination removed mid-run):
- The run fails with event 25 and a nonzero `systemError` naming the system's reason.
- Files restored before the fault are still there.
- An older file under the failing name keeps its old contents.
- No ".qza-N.part" remains in the folder.

These tests should also run with a null `staging`, so the self-extractor path is covered by the same guarantees.